When the next or previous file can't be opened, for example because it doesn't exist, the file list position still moves to it. Afterwards "=" and later N/P steps count from a file that isn't on screen. The position should stay with the file actually displayed. A very large count given to N or P should only report that there is no such next or previous file.

Right now view_next_file and view_prev_file work out the target index, store it in file_index, and then call view_file. If view_file fails, for instance on a missing "b" between "a" and "c", the index already points at "b" while "a" is still on screen. The prompt and "=" then name the wrong file, and a following "2N" counts from "b" and runs past the end instead of reaching "c". I'll set file_index only when view_file returns 0. view_file returns 0 on success, so a failed open leaves the index where it was.

The bounds checks also compute file_index + n and file_index - n before comparing. With a huge count, the addition can overflow an int and give a nonsense result. I'll compare without forming the sum: n < file_count - file_index for next, and n > file_index for previous. Neither expression can overflow. The opt_e exit and the error messages stay as they are.

The test should use a list of "a", a missing "b" and "c". Stepping to "b" should show the open error, and after that "=" should still report file 1 of 3. Then "2N" should land on "c". An enormous count in either direction should give the "No (N-th) next/previous file" messages, and "2P" should return to "a".